The loopback tests for the portahn library set up a listening socket in two places, the fixture's SetUp and the test where each destination keeps its answer, with two copies of the same code. Neither copy checks whether socket() succeeded, and both ignore the result of getsockname(). If a step fails, the tests go on with a bad descriptor or a wrong port and fail later in confusing ways. I want one checked way to get a listener and its "127.0.0.1:port" string, so that a setup failure stops the test at the point where it happens.

Today SetUp creates `listener_` with socket(), binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, listens with a backlog of 4, then calls getsockname() to find the port and builds `destination_` from it. The bind and listen calls are wrapped in ASSERT_EQ. The socket() result and the getsockname() return value are not checked. The test EachDestinationKeepsItsAnswerWhileTheOthersAreServed repeats the same sequence by hand to make `other_listener` and the `other` string, with the same gaps.

The duplication is the root of the problem. Any fix or check has to be made twice, and both copies already fall short of what a careful version would do. If getsockname() fails, `address.sin_port` stays zero and the destination becomes "127.0.0.1:0". The library would then fail to connect somewhere far from the real cause.

I'll add a small free function in the anonymous namespace. It fills a destination string passed by reference and returns the listening descriptor, or -1 if any of socket, bind, listen or getsockname fails. On failure after socket() succeeds, it closes the socket so nothing leaks. I considered keeping ASSERTs inside a helper, but gtest's ASSERT macros only return from a void function, and a helper that returns the descriptor is what both callers need. I also considered a fixture method, but the second listener is made inside a test body, and a plain function serves both places equally well. Returning -1 and letting each caller do ASSERT_GE(…, 0) keeps the failure reported in the test that needed the socket. Taking the string by reference fits how `destination_` and `other` are used afterwards, with `.data()` passed to `open_`.

The binding behaviour does not change. The address is still loopback, the port is still zero before bind, and the backlog stays at 4. The output format "127.0.0.1:" plus the port in host order also stays the same, so the library sees the same kind of destination strings. In the multi-destination test, `other` becomes a default-constructed string that the helper fills in. The test still closes `other_listener` at the end, along with the accepted `first` and `second` sockets. TearDown presumably still closes `listener_`, and that needs a look once `listener_` can be -1 if an assert fires early.

No new test is needed for the helper itself. The existing tests exercise it on every run through SetUp and the second listener. What they should pin down is that each listener is non-negative before any `open_` call, so a setup failure shows up as a clear assertion and not as a later connection error.